The peer answers the client's SQL texts, but only whole, well-formed texts are checked today. A client that sends a cut-off text, such as half a PREPARE, DECLARE ... CURSOR, EXECUTE, FETCH, OPEN or SELECT, might get no reply or might bring the peer down. Every truncation of a real client text should get a response that encodes onto the wire and decodes back. The peer has to stay up whatever fragment arrives, because truncated or odd input from a client cannot be ruled out.

The existing PeerTexts tests drive peer::answerExecDBL with complete texts, and MalformedStepsAnswerAnSqlState covers some bad inputs that are refused with an SQLSTATE. Nothing walks through the partial forms that a parser meets when a text simply stops early. Examples are a PREPARE that ends after its STMT_OPTIONS keyword, a quoted option string that never closes, a CALL with no closing parenthesis, or a bare ESCAPE with no quote after it. Each of these is a point where a tokenizer could read past the end, return a null response, or build a reply that cannot be encoded.

I want a test that takes each form the client really sends and runs every prefix of it, from the empty string up to the full text, as its own EXECDBL request. It reuses the numbers(3) and twoSets() fixtures so the full texts and their longer prefixes resolve against real objects. For every prefix it asserts that answerExecDBL returns a non-null GIDU, that wireOf gives non-empty bytes, and that decoded() accepts those bytes. I think this is better than listing hand-picked bad inputs, because it covers every cut point without my guessing which ones matter. The PREPARE text ends in an embedded NUL, which adds an unusual final character to check.

The test clears session_.cursors after each run so a DECLARE from one prefix does not affect the next. Prepared statements from successful PREPAREs may still pile up, which is probably harmless. The test does not require an error or a success for any given prefix, only a valid answer. Any prefix that crashes or gives no reply probably points to a parser fix in the peer, and that fix still needs a look.